The open-editor class has grown into one large object that does everything. It handles the frame and page messaging, the document model, autosave, local AI design turns, coding agents, and app deployment to VPS servers. Because of that, every feature reaches straight into the editor's private state, such as its account, its design id, its closed flag and its error flag. No piece can be read or changed without the whole.

I want this editor split into focused parts. The deployment and server-list features should live with the rest of the app-publishing work. The page must see exactly the same behaviour as before: the same messages, the same cancellation when the editor closes, and the same output lines streamed while a deploy runs.

Today the deployment flow is a set of member functions on EditorAbierto. The function despliegue looks up the requested action in the acciones table and builds a Paso from the project, the server id and the IP. It checks the domain, logs in, and then reads the account through cuenta_.lock() to fill in the email. It streams output lines back through a weak_ptr<EditorAbierto> so that lines posted after the editor closes are dropped. The function servidoresApp reads the VPS list, re-locks the editor afterwards and checks cerrado_ before answering. The function anadirVPSApp adds a typed-in server and replies through js("app", …). All of them reach the object's own fields directly, and despliegue keeps it alive with shared_from_this().

The real issue is that the editor is one god object, not that this file is broken. The other parts are already being carved out. The AI turns are moving to IAEditor, the agents to AgenteEditor, and AutoguardadoEditor now asks for diseno() and modelo() rather than poking at id_ and errorCarga_. The app and deploy code should become its own AppEditor in the same way. It holds a reference to a MarcoEditor, the shared frame that owns the page channel, the design data (including the account weak pointer and the id), the closed state, and a way to keep itself alive.

I keep the coroutines' lifetime rules the same. Where despliegue used shared_from_this(), I call marco_.retener() and hold the result for the whole coroutine, so the frame outlives every co_await. The lines callback and the server-list re-check take a weak_ptr<MarcoEditor> instead of weak_ptr<EditorAbierto>, because the frame is now the object that owns js(). Checking marco_.cerrado() after the list arrives replaces cerrado_.

I considered having AppEditor hold its own shared or weak pointer to itself. That would mean every sub-part manages its own lifetime separately from the frame that actually gets closed. A plain reference to the frame, with the frame keeping itself alive on request, is simpler and matches how IAEditor and AgenteEditor are being wired, which take MarcoEditor& in their constructors. AgenteEditor also takes an AppEditor&, so this part has to exist as a separate object the agent can reach.

One subtlety is the Paso::enviar lambda, which captures this and calls marco_.js. Capturing the AppEditor by raw pointer is only sound while the coroutine holds yo. That holds for the sends made inside the steps, which are awaited, but I should check that no step keeps enviar past the end of the coroutine. The lines callback deliberately goes through the weak frame pointer and enPrincipal, because it runs on other threads.

Beyond this file, the header for AppEditor has to declare despliegue, servidoresApp and anadirVPSApp, hold marco_ and probably proyecto_. The message dispatch that used to call these on EditorAbierto must route to the new member instead. The includes change from editor_abierto.h to app_editor.h and marco_editor.h.

A test should cover three cases. Closing the editor while the server list is loading must send nothing. Deploy output lines that arrive after close must be dropped. A bad domain on an action that needs one must still give PublicacionVPS::textoDominioNoValido.